Converting bit depth through a look-up table refuses the call when the source and destination depths are equal; it returns -2 instead of converting. Callers with an equal-depth table, such as an 8-to-8 remapping, then need a separate code path. At equal depths the conversion should run every sample through the table and give exactly what applying the table directly gives. The existing rules on table shape should still hold, so a table built for a different output depth is reported as a table mismatch.

Today ConvertBitDepthViaLuts returns 0 for an empty window. After that it refuses any call with dstBits equal to srcBits, lumped into the same -2 as unsupported depth pairs. The header comment says so: applying tables in place of converting is not offered. The dispatch tests encode this too. The "ConvertBitDepthViaLuts at equal depths" entry in kRefusedCalls expects -2 for a 12-to-12 call given colourTable12to8().

Equal depths means the operation is applying a table. The API is gaining ApplyLuts, which takes the same format on both sides. So I hand the equal-depth case to ApplyLuts after the empty-window check, with srcBits as the bit depth. Copying the table walk into the conversion would let the two paths drift apart. ApplyLuts has the rules for 1 or comps destination components and the over-exposure colour for three 8-bit components. The different-depth checks stay as they are. The header comment also needs rewording to say equal depths apply the table.

One consequence moves the refused-call entry. The 12-to-12 call now reaches ApplyLuts with a table whose outputs are 8 bits. ApplyLuts requires the outputs to match the sample size, so the call returns -4, not -2. I rename the entry to say the table is for other bits and expect -4. The new test builds an 8-to-8 inverting table with SLxLut::AllocSingle and runs six samples through both entry points. It checks that both return 0, that the outputs match, and that 200 maps to 55, so neither path can silently copy. I should also confirm the test file includes <vector>.